The word-wrap and indent controls in the main window's options panel do nothing useful. The wrap and indent buttons have no action. The "strip before wrap" checkbox only triggers the generic checkbox handler. The "Insert Paragraph" item in the edit pane's pop-up menu has no handler at all. Users need these controls to actually reflow and indent text. Unwired controls look broken and make the wrap feature unusable.

Right now ConnectPanelOptions routes StripBeforeWrapCheckBox through GenericCheckBoxClick, like an ordinary option. ApplyWordWrapButton and ApplyIndentButton get no connection at all, and the Ctrl+G "Insert Paragraph" menu item is registered with a null handler. Wrapping and indenting are really one reflow operation that differs only in whether indentation applies. So I want a single public ApplyWordWrapButtonClick(bool indentation), with two small lambdas passing false and true. Two near-duplicate handlers would be the wrong choice. Making it public lets the list-wrap dialog, created in main after the window and stored in ListWrapDialog, probably drive the same entry point. The settings come from a private ReflowSettings(bool) that builds a TReflowSettings from the panel state, which is why the header pulls in ReflowUnit.h. The strip checkbox gets its own StripBeforeWrapCheckBoxClick because it probably affects reflow state beyond what the generic handler does. I need to check that the generic handler's side effects are still covered.

The indent-depth label text is better moved into a shared IndentDepthCaption helper, so the dialog and the panel show the same wording. I also need the QPushButton include for the new connections. EditPaneMouseUp is being dropped elsewhere, so I should check that nothing still connects to it. Tests should pin down that the wrap button reflows without indentation and the indent button reflows with it. They should also check the label caption for a given scroll value, and that Ctrl+G now does something.